The size limits and other compile-time constants in the picture decoding code use plain camelCase names such as maxPictureSide. They look just like ordinary variables and functions. Constants should follow the project's k-prefixed naming so they stand out when read and stay consistent across headers, decoders and the fuzz harness.

The limits header declares maxPictureSide, maxPicturePixels and maxAnimationBytes as inline constexpr values. This file reads them in pictureSizeAllowed, and in animationSizeAllowed, which divides maxAnimationBytes by the per-frame byte cost. Nothing about the behaviour is wrong; the names just break the k-prefix convention for constants. I am renaming the constants themselves rather than adding aliases, because aliases would leave two spellings in use.

The rename has to reach every user at once or the build fails. That covers the header, these two checks, the doc comments that name the limits, the fuzz target's bounds check, and the PNG decoder. In the decoder, the file-local constants (chunk cap, piece sizes, raw bytes per byte, the IEND table) get the same prefix. The other decoders probably use these names too and need a search. The comparisons, values and arithmetic stay exactly as they are, so existing tests should pass unchanged and no new test is needed.